In the main catalogue window, editing records does nothing. "Otwórz rekord", "Usuń rekord", the "Dodaj" submenu with its record kinds, the matching toolbar buttons and the browser popup entries all just say the feature is unavailable. Programs that ask for parameters are refused the same way. Cataloguers need to open, create and delete records from the main window, see their open records, and run parameterised programs. A logout, a catalogue switch or quitting must not silently lose unsaved edits. The edit window's size, position, scale and remembered file folders should persist in the configuration.

Right now the record menu, the add-record popup, the browser popup and the toolbar hints for opening, deleting and showing records all go to `unavailable` or `showUnavailable`. `rebuildRecordMenu` reads the record kinds from the server parameters "formularze" and "rekordy" only to list them as dead entries. `runProgram` turns away any program whose `parameters` is non-empty. The edit window type, `TOknoEdycji`, now exists with `openRecord`, `newRecord`, `deleteRecordByNumber`, `closeAll`, `kinds()` and `initialize`/`finish`. What is missing is the wiring from the main window.

I create one edit window in the constructor that lives as long as the main window. Its tab-count callback calls `applyState`, so the state inputs can take an `openRecordCount`, and the session is given a way to ask how many records are open. Kinds should now come from the window rather than straight from the server parameters. That way the menu shows only kinds whose form actually arrived. So `prepareEditWindow` has to run in `rebuild` before `rebuildRecordMenu`, and only when `afterLoginChange` is true. It builds the `Login` struct from the client: generation from the database type, "wersja", "base", the "WIAZANIE" program if the catalogue has one, and display/index number converters that look up the current catalogue lazily. If there is no client, no login or editing is disabled, it calls `finish` on an initialised window.

Open, delete and the browser popup work on the "Idź do" field. An empty field gives "Brak wyróżnionego rekordu". The menu's open entry instead asks for a number with a `QInputDialog`. The kind of a typed number comes from `RecordKindOfKey` with the database type, defaulting to Vesk3 when no catalogue is open. First-generation book records have an empty kind, which is why `TEdycja::isUsableKind` now accepts the empty string. After a save, delete or relink, `recordChanged` refreshes the tabs. When a number is given, it puts that number's display form into the field and calls `goToRecord`.

The edge that matters most is losing work. `openCatalogueItem`, `logout` and `closeEvent` currently call only `releaseLogin`. Each must first call `closeOpenRecords`, which passes at once when no tab is open and otherwise calls `closeAll` to ask about modified tabs. The order matters: records close before the login is released, and if the user keeps a record nothing else happens.

For parameterised programs I write `runProgramWithParameters` rather than stretching the plain path. On servers whose "wersja" is at least "2008.01.23", it fetches defaults with `DefaultParams`, and a non-empty reply without '|' is taken as an error. It then appends the record list, with '|' escaped by ESC followed by '1'. Next it parses the parameter form with `FormDescription` and compiles the program's action script into sections for a `ParameterProgramsHost`. It shows `TOknoParametrow` in a loop: if the server rejects the values, the error is shown and the window reopens with what the user typed. Cancelling returns false, so the settings reread after a program is skipped. The local-collection scope stays unavailable.

Settings: the "OKNOED" section holds height, width, top, left and maximised. Top and left are read only if present, placed on the screen, and the size is clamped to at least 600 by 400. "ŚCIEŻKI_PLIKÓW" is erased and rewritten from the folder memory. On saving, the geometry comes from the live window if it is visible, otherwise from the remembered one. This goes through a callback to `SaveConfiguration`, whose signature probably needs the extra parameter, and the scale goes into `m_settings.editScale`. Tests should check three things: logout, catalogue switch and close are blocked when `closeAll` is refused; the add menu lists only the window's kinds; and a rejected parameter run reopens the window with the values the user confirmed.